When the program exits, the URL opener's destructor waits for every queued desktop scheme lookup to finish, one after another. With several schemes queued, quitting can stall noticeably. Shutdown should wait only for the lookup already in progress and skip the rest.

Right now `lookUpInBackground` starts a worker thread on `lookUp_` that calls `askDesktop` for each scheme in `asked`, one at a time. After each answer it records the result in `desktopAnswers_` under `mutex_`. The destructor just calls `joinLookUp`, so it blocks until every remaining query has run. Each query probably shells out to something like xdg-mime, so the total wait grows with the queue. I can't stop an `askDesktop` call that is already running, but I can make the worker skip the ones after it.

My plan is a `std::atomic<bool>` stop flag in the class, which needs `<atomic>` in the header. The destructor sets it before joining, and the worker checks it before each scheme. A skipped scheme still has to come out of `pending_`, and the worker must call `answered_.notify_all()` so that any `canOpenURL` caller waiting on that scheme wakes up instead of hanging. I leave skipped schemes out of `desktopAnswers_`, since no answer was ever given. I also reset the flag when a new lookup starts.

A test should queue several schemes, destroy the opener while the first query is still running, and check that only that one query runs.